The shared test helpers carry a call-counting function whose only use is one assertion in the draw test: the meshless object must make no effect calls. I want that helper gone so the helper set stays small, with the draw test still checking exactly two "Begin" calls.

CountCalls walks the CallLog and counts entries whose method and name both match. Its one caller is the draw test, which passes "Begin" with an empty name and expects 2. Every other check in the file reads the log through Summary or by looping over calls directly. A bespoke counter for one assertion adds little, so I want to express the same check with what already exists.

My plan is to take Summary(log) into a local Lines value and count entries equal to "Begin" with std::count, which needs <algorithm>. This only holds if Summary renders a Begin call with an empty name as exactly "Begin". I still need to check its formatting for unnamed calls, and whether a named Begin would print differently and drop out of the count as before. The assertion and its message stay the same: two Begin calls, and none for the meshless object. Once nothing else uses CountCalls, I delete it from the helper header.